The test sources don't share one layout. Some put function braces on their own line, others attach them. Trailing comments have two spaces before the `//` in some places and one in others. Short loop and `if` bodies are sometimes split across lines and sometimes not. A few lines run past the width the rest of the code keeps to.

I want every test file in one consistent style that the project's formatter produces and keeps. Then running the formatter causes no churn, and reviews show only real changes. Test behaviour must not change at all.

The graphics test file currently opens every function and `TEST` body with a brace on its own line. It closes the anonymous namespace with two spaces before `// namespace`. Trailing comments such as "x == width: outside" and "first of the nearest" also sit two spaces after the statement. Single-statement bodies are each on their own indented line, for example the `push_back` under `if (b->rows[y][x])`, the `EXPECT_EQ` inside the nested pixel loops, and the palette fill loop. The neighbouring tests for PNG loading and blitting follow the same pattern. The chunk-building test is different: it already attaches braces, but it packs several statements into one-line member functions and has builder chains and `EXPECT_EQ` lines that run long. Nothing enforces one shape, so each file drifted its own way.

Hand-fixing each file would drift again. So I apply one formatter configuration to all the test sources at once and accept what it produces. These are the rules it has to express. Braces attach to the function or test header. A single statement controlled by a `for`, `while` or `if` may join that line when it fits. A function whose whole body is one short return may collapse to one line. Trailing comments get a single space before `//`. Lines longer than the column limit wrap, with continuation indented under the opening parenthesis. Long method chains break one call per line.

I need to check a few cases in the output. In nested loops, only the innermost `for` or `if` joins its statement. The outer `for` in `set_pixels` and in the clear-check stays on its own line because its body is another loop, not a simple statement. `count_set` becomes a one-liner. `set_pixels` keeps a multi-line body because it has several statements. In the chunk builder, members with more than one statement, like `id`, `i16` or `bytes`, expand to full bodies, while the one-statement destructor of the scratch folder stays on one line. A streamed `<< id` after a wrapped `EXPECT_EQ` moves to its own continuation line, and that is fine. Comments must survive word for word.

Other files change the same way: the PNG test's helpers (`scratch`, `read_all`, `write_all`, `open_fds`, `png_of`), the blit test's `engine_palette` struct, and the pod test's `raw` builder and `home_path`. Any test file I don't touch now would fail a later format check. So I probably need to run the formatter over the whole test tree, not just the files I have open, and look at the library sources too.

The work is whitespace and line breaks only. No token changes: no literal, no expected value, no clip bound, no palette entry. I'll skim the reformatted output for any place where reflowing could change meaning. Macro arguments and the `<<` message streams on `EXPECT_EQ` are the likeliest to move, and they should only shift position.

No new test is needed. What has to hold is that the suites build and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time must produce no further edits. That idempotence is the point of the change: it lets a format check in review or CI stay quiet unless someone actually departs from the style.